The test sources do not follow one consistent line-length formatting. Some lines run past the column limit, while other short statements are split across lines for no reason. The tests should be reformatted to a uniform style so the code reads evenly and stays clean under the project's formatter. Test behaviour must not change.

This is a pure formatting pass across the test files. In this file, the "run-time error" data row in failureShowsTheMessageBoxAndStopsFurtherEvents_data is too long for the column limit. I break it after the newRow call and move the streamed values onto a continuation line. The nested-dispatch check does the opposite. It is spread over three lines, but it fits on one, so I join it into a single QVERIFY wrapping a lambda that holds the inner QVERIFY(!dispatch.dispatch(...)). The other test files get the same treatment: long newRow/addRow chains, a lambda, a QVERIFY_THROWS_EXCEPTION call and an arithmetic expression are all wrapped.

I rely on a formatter-style layout rather than hand-tweaking each line, so the result stays consistent. Nothing semantic may move. The row names, the expected strings (including the "\n\n" separators), the column order and the values must stay byte-identical. The nested lambda must keep capturing by reference. No new test is needed. The existing suite passing unchanged, with the same data-row names, is the check that the reformat is behaviour-neutral.